The benchmarks only time re-encryption where the re-encryption key's pairing work is redone on every call. That is not how the key server runs, since it caches that work per key. I want a benchmark of the cached path so we can measure the saving and track it over time.

BM_ReEncrypt currently calls reEncryptCapsule(f.rk, f.capsule) on every iteration. That timing includes all the per-call work on the re-encryption key, including computing the G2 line values for the pairing. The key server avoids this by preparing a key once and reusing it, so the existing number overstates the server's cost. At the pairing level, the other benchmark file now gains prepared-pairing and prepared-Miller-loop variants next to the plain ones. At the PRE level, the matching comparison is a benchmark that builds a PreparedReEncryptionKey from f.rk once, outside the timed loop, and then times key.reEncrypt(f.capsule).

I keep BM_ReEncrypt as it is, so the two sit side by side and the difference shows directly. The benchmark reuses the shared PreFixture, so both benchmarks operate on the same key and capsule. It needs the PreparedReEncryptionKey header included. It reports in milliseconds, like its neighbour. Preparing the key has to stay outside the loop, otherwise the benchmark measures the uncached path again. DoNotOptimize keeps the result live so the call is not dropped. The correctness tests, not this benchmark, should check that the prepared path gives the same result as reEncryptCapsule.